The density neighbour sum over a candidate list is supposed to run on the vector units, but today it only asks the compiler to vectorise the loop and hopes it does. Whether it happens depends on the compiler and on whether OpenMP SIMD support is switched on, and a user-declared reduction over a struct of sums may leave the loop scalar. Since this loop is one of the hottest in the code, it should run several neighbours at a time on every supported build, give the same sums up to rounding, and still handle lists of any length.

Right now density_sum_list walks idx[0, nl) under `#pragma omp simd reduction(density_add : acc)`. It loads each candidate's position, velocity and mass through the index and calls density_pair, which does the branch-free spline arithmetic on doubles and adds into a density_sums. The reduction is declared over that struct, and the struct's operator+= merges partial sums. The hydro pair loop follows the same pattern with hydro_sums.

This works only if the compiler honours the pragma. That needs OpenMP SIMD enabled, and a user-defined reduction over a struct that holds an array (Rot[3]), with indexed loads inside the loop. Whether that vectorises differs between compilers and flags, and when it silently falls back to scalar code nothing tells us. I want the vectorisation written into the code, not requested.

My plan is to make the arithmetic generic over the value type. density_sums becomes density_sums_of<R>, and density_pair becomes a template on R, so the same kernel code serves R = double and R = lanes::vd. I prefer this to a separate vector copy of density_pair, which would let the two drift apart. The main loop steps q by lanes::WIDTH, gathers each field through idx + q and accumulates into a density_sums_of<vd>. Any leftover candidates go one by one into a scalar density_sums. operator+= becomes a template over the other side's type and folds its lanes with lanes::total, so `s += acc` and `s += rest` both work, and density_sums stays as an alias for the double form, so existing users keep their spelling. The declare-reduction pragma goes away. In the hydro file the sums and the partner become templates in the same way; maxsignalvel is merged with lanes::top, since it is a maximum, not a sum. The partner's vel[3] is split into vx, vy, vz.

The arithmetic has to suit both types. The literals become doubles (1.0, 6.0, 18.0) so they mix cleanly with vd. The spline pick is written as `u < 0.5 ? … : …` on R, which for vd relies on the lanes type supporting an elementwise conditional; I need to confirm that in lanes.h. std::sqrt and std::max become lanes::sqrt and lanes::max, and max against DBL_MIN has to accept a scalar second argument. The r = 0 case for the target itself still gives dw = 0, so qf is zero and only Density, DhsmlDensityFactor and NgbWeight pick up terms, in every lane.

On edge cases: when nl is below WIDTH the vector loop never runs and everything goes through the scalar remainder. When nl is an exact multiple, the remainder is empty. Because density_pair now deduces R from its arguments, any other caller that passes a mix of double and something else, such as a float or an int mass, will stop compiling. I need to check those calls. The order of summation changes, so results can differ from the old loop in the last bits. That is expected, not a regression.

A test should compare density_sum_list against a plain scalar loop over density_pair for nl = 0, values below WIDTH, an exact multiple and multiples plus a remainder, including the target at r = 0. It should check every field (Density, DhsmlDensityFactor, DivVel, all three Rot components and NgbWeight) within a tight relative tolerance. For the hydro side, it should also check that maxsignalvel is the true maximum over all lanes and the remainder.